Every recorded unit is brought to the same loudness today, consonants alone included. Played in words, an s or a t then stands out as a hiss or a knock. Lone consonants and the nasal murmur should keep the level they had beside their carrier's vowel. The loudness report and its median should be about the units that hold a vowel, so quiet consonants do not drag the reference down and are not flagged as outliers. The report should still show the consonants, on a separate line that gives their range against the vowels.

RelativeLoudness measures each unit's active RMS and states it in dB against the median of all units. LoudnessSection then counts every unit whose level is more than 3 dB from that median and gives one lowest-to-highest range. That only made sense while every unit was normalised. Once the builder leaves lone consonants and the murmur at their carrier's level, those units sit well below the vowels. Mixed into the median, several quiet s, t and nh units would pull the median down, so every vowel would read as loud. They would also inflate the "beyond 3 dB" count with units that are meant to be quiet.

I need a way to tell the two groups apart using only the unit name, since the report works on StoredUnit names. Names like "$ECIRC" and "$AWTIL" carry diacritic marks spelled out in capitals, and "CIRC" holds an I. So I strip every "CIRC" and "TIL" first and then look for any of A, E, I, O, U. "$NN", "$RR", "$TCH" and "$W" have none left and count as consonants alone. I expose HoldsVowel in the header so the tests can use it too.

In RelativeLoudness the median is taken over the vowel-holding units only. If none exist, it falls back to all units so the median index stays valid. Every unit still gets a level against that median. In LoudnessSection the existing count, range and outside tally cover only the voiced units. The consonants get their own count and range on a separate line, which appears only when there are any. Their lowest starts at 0 and their highest at minus infinity, so the range is seeded like the voiced one on the low side. A silent unit yields minus infinity and simply lands in whichever group its name puts it. The table of cells stays as it is, with every unit listed.

The tests should pin the classifier on names with CIRC and TIL as well as on bare consonant clusters. They should check that a set of one loud syllable and several quiet consonants gives the syllable 0 dB, and the s its true offset, around −18 dB. In the drive test, vowel units must stay within 3 dB, while consonants need only stay no more than 1 dB above the median. Their audibility threshold drops as well, because they are now legitimately quiet.